Optimised builds with GCC 12 report spurious restrict-overlap diagnostics from how the label helpers build their strings, and the test fixture trips the same check. I want a clean optimised build while the produced labels stay exactly the same, because these labels feed formatted output.

Right now basis_label returns an empty string when column is 100 or more. For column 9 or less it builds the label as a leading space, the prefix, and the number from std::to_string in parentheses. For larger columns it chains std::string(prefix) + "(" + data::fmt_i(number, 2) + ")" in one expression. coupling_label works the same way, joining literals and to_string results with operator+. GCC 12's restrict check probably misreads these chained temporaries, and literal assignment to the data:: strings in the test fixture, in optimised builds.

I will build each label step by step in one local string, appending chars and pieces with +=, and pick the number formatting with a ternary on the column. I will return that same local on the early path. Suppressing the warning would hide real cases, so I prefer to rewrite. In the fixture I will assign whole std::string objects instead. Tests should pin the exact output at the boundaries: column 9, 10, 99 and 100 for basis_label, and k of 9, 10, 99 and 100 for coupling_label.